Opening an OpenDocument spreadsheet fails today. A packaged .ods is a zip file, so it is taken for an .xlsx and its read breaks. A flat .fods is XML, so it is refused as an unknown format with a message that lists only .xlsx and .xls. Users who get sheets from LibreOffice or other OpenDocument tools cannot open them. Both forms should be recognised by their content, as the other formats are, and read as workbooks. A file that is no workbook of any kind should still be refused, and its message should list all three formats.

At present workbookFileKind reads the first 8 bytes of the file. If they start with the zip signature "PK\x03\x04", it answers Xlsx. If all 8 match the OLE2 compound-file header, it answers Xls. Anything else is Unknown. The cause of the .ods trouble is plain: every zip package is called Xlsx. A flat .fods starts with neither signature, so it lands in Unknown, and readWorkbookFile then reports kInvalidFileFormat with a message naming only .xlsx and .xls.

The extension should stay out of the decision, as the header comment already says. For a zip I check the package itself. An OpenDocument package stores a part named "mimetype" holding its media type, and I open the zip with minizip, locate that part by exact name (case-sensitive), and read up to 127 bytes. If the text begins with "application/vnd.oasis.opendocument.", the kind is Ods. I match on that prefix, not on the full spreadsheet type, so that a text document or a drawing also counts as Ods. The reader can then refuse it by naming what it is, instead of failing in the .xlsx path with a muddled error. Any zip without that part, or one that cannot be opened, stays Xlsx, so current .xlsx files behave as they do now. The OLE2 check moves ahead of the flat-XML check and now accepts got >= 8 instead of got == 8, since the buffer is larger.

For .fods I need more than 8 bytes, because the markers sit on the root element after the XML declaration and maybe a comment. I grow the head buffer to 4096 bytes and look for both "<office:document" and the office 1.0 namespace URN within what was read. Needing both keeps an unrelated XML file from matching just because it uses the word "office:document". The flat check runs last, so binary files that match a signature are never tested as text. A root that falls past the 4096-byte window would be missed. That seems fine for files tools actually write. The buffer is now char instead of unsigned char. memcmp against the unsigned signature tables still compares bytes, and string_view wants char anyway.

Other parts have to change with this. The header needs the Ods enumerator and a readOdsFile entry point, and readWorkbookFile gets a case that dispatches to it. The zip reading the .xlsx reader does privately probably has to move somewhere shared so that the .ods reader can use it. The ISO date and duration helpers live with the date formatting. The read limits need wording for .ods parts, and for .fods size, to be covered by the same bounds.

Tests should pin down the following: a real .ods and a .fods are detected as Ods; an .xlsx is still Xlsx; an OpenDocument text package is Ods and then refused by the reader; a zip with no mimetype part is Xlsx; an OLE2 file is still Xls; and an XML file that has only one of the two markers, or a short random file, is Unknown with the new message listing .xlsx, .xls and .ods.